When a storno (reversal) is made of an invoice, the new header does not take over the buyer's country that the original invoice was issued with. The reversal should keep the original buyer country. This matters because the VAT case proposed for each line depends on the buyer's country.

Today InvoiceRegister::stornoCarriedFields returns a fixed list of header fields to copy onto the storno header: buyer code, payment method, names, address, postcode, city and VAT number. The header now has an r_orszagkod column. The editor fills it from the customer and uses it, together with AVADOSZAM, to decide the buyer kind, and from that the proposed VAT case. A storno that drops the country could end up with a different buyer kind than the invoice it reverses. It could also pick up whatever the customer record says now, instead of what was invoiced.

I'll build the list and append r_orszagkod only when Table1 actually has that field. Probably some register tables, such as older or other-kind registers, lack the column, and copying a missing field could fail. A test should reverse an invoice whose r_orszagkod differs from the customer's current country and check that the storno header keeps the original value.